A second `tarn monitor` started with `-l` on the address where another monitor is already listening should stop with exit status 1. It should say which address it cannot listen on and why, so that two monitors never quietly share one port and split the traffic.

The status test already checks that `tarn monitor -l` pointed at the server's own port exits 1 with "cannot listen on 127.0.0.1:". That only covers a port held by another program. The case that matters in practice is a second monitor on the port a running monitor holds. If the listening socket is set up with reuse options, which I still need to check in the monitor's bind code, both could bind and the kernel would spread connections between them. The refusal should be explicit, and its message should carry the system's reason after the address.

I'll extend the same test rather than write a new one. Inside a scoped block I start a `MonitorProcess` and build the address from `first.port()`. I run a second monitor with `-l` on that address and expect exit 1 and the full text "cannot listen on <address>: Address already in use". The block lets the first monitor end before the broken-packet part of the test runs. The expected text relies on the platform's wording for that error.